When the matrix reports a different model mid-session, the read-back verification results from the previous model stay on screen. The amber marks and the mismatch text in the Verify label still point at outputs and inputs of the old layout, and the verifier still holds their mismatches. A new size makes those results meaningless. The marks, the label and the remembered mismatches should all be cleared when the dimensions change. A model reply that keeps the same dimensions should leave them alone.

Right now ApplyMatrixKind updates the spin-box maxima and resets the selected input and output if they fall outside the new size. It then stores the new inputs and outputs in systemData. It never touches the verifier, so the mismatches found by the last read-back survive. The crosspoint page still carries its verify marks, and the label keeps the elided text. After a switch from AV-16x16 to AV-32x32, a ring for output 3 would mark a different physical cell in the new grid. The whole result is stale.

I clear it inside ApplyMatrixKind, before systemData takes the new dimensions. At that point I can still compare d.inputs and d.outputs against the old values. Only a real change in size triggers the clear. If the reply names the same dimensions, even with a different model string, the marks stay, because they are still correct. I guard on verifier_ being present. I call forget() on the verifier and then ShowVerifyResult(). That empties the label and marks, so the rebuild that follows the model change draws no rings. Clearing in the rebuild code instead would also wipe marks on rebuilds that keep the size, which is wrong.

In the test, I extend the long-elided-result case. After the 16 marks are in place, a reply of "A:AV-16x16" must keep all 16. A reply of "A:AV-32x32" must leave verifyMarks() empty, Label_Verify empty, and the verifier's mismatches() empty. The expected sent-lines list in the dropping-matrix test only gets rewrapped, with the same content.